The bank writer's promises leave pages short. A read only sees a write once that write's result has come back, so a page that reads right after saving can get the old value. A page that saves many things of one kind, such as answers, loses results when a newer save takes an older one's place. A failure can go untold once the page has closed. Write failures read differently from the data layer's own error text. A chapter's "partly chosen" state cannot be stored. The simulated exam still saves its chapter choices on its own thread rather than through the shared writer. All of this should be made consistent.

Today the header promises only that a read asked after a write's result has arrived sees the write. The writer runs every write in order on one BackgroundJob thread and counts pending work in m_pending, but nothing ties the reader to it. A page that saves and then reads at once, without waiting for then(), can read the bank before the write is made. I want the stronger rule: a read asked after a write sees it. The cheapest way is a pair of counters for the whole run, writes asked and writes made, under one mutex with a condition variable. The writer bumps "asked" in submit on the GUI thread, and bumps "made" on its own thread after work(*channel) and before markWorkEnded. ticket() returns the asked count. waitForWritesBefore(ticket) blocks until made reaches it. The reader takes a ticket when a request is asked and waits on its own thread before doing the work. When no write was ever asked the ticket is 0 and the wait returns at once. A failed write still counts as made, because the increment follows the work whatever it stored. I still need to look at the reader and add the ticket and the wait there.

I prefer counters over having the reader call finish() or poll pendingWrites(). finish() waits for everything asked up to the moment it is called, not up to the moment the read was asked. m_pending goes down as well as up, so it cannot mark a position in the queue.

Second, BankRequest is a single token. A page that stores every answer and puts the newest token in place of the old one drops the older delivery, so that answer is never shown as saved. I am adding a small template that holds a vector of tokens of one result type, prunes the ones no longer pending on each add, and reports whether any is still pending. The simulated exam can then hold one such set for its chapter choices and another for its counts.

Third, some pages must report a failure even after they are gone. keepUntilEnded lets the writer own the request: the handlers take the writer as receiver and hold the page only through a QPointer. The kept requests are type-erased behind a small virtual base, so one vector can hold any result and part type. They are pruned the same way, when the next one comes in, on the GUI thread.

Smaller changes go with these. The failure text gets the "[Error:]" prefix so it matches lastErrorText(), and the doc comment says so. ChapterChoice gains PartlyChosen = 2, because the tree shows three states. A code the bank holds from elsewhere is stored back unchanged and is not folded into 0 or 1. LessonProgress drops its private Stage enum for the shared LessonState, and its fields are renamed to videoSize and playbackProgress after the VideoSize and PlaybackProgress columns. saveLessonProgress passes the state straight through, so setVideoChosen probably takes LessonState now; I need to check that.

The simulated exam widget drops its own job for the writer, and storeChoice takes ChapterChoice::State. The exam opens only once its counts, asked after the choices, are stored. The answers test should ask every save at once, check that results are acknowledged strictly in the order asked, and then call finish(). I also want a test that a read asked right after a write, without waiting for its result, sees the write. Another should pin that a failure's text starts with "[Error:]".